The record decoder for vortex structure files reads the whole file image without knowing its length. It depends on each caller having already checked the size against the header, and a caller that forgets lets it read past the buffer. The decoder should refuse a wrongly sized image itself, with the usual size reason, before reading any record.

Today DecodeVortexRecords takes only a pointer, the checked header and the bound count, then walks records starting at VortexFileHeaderSize. DecodeVortexStructure compares the size to VortexFileSize(n, FreeCount) before calling it. In this file, ReadVortexStructure and the verification step in WriteVortexStructure call it with data.data() and bytes.data(). Whether they check the size first needs a look above those calls. Either way the guarantee sits with each caller instead of the function that does the reading. I will pass the size in and move the comparison, together with VortexFileSizeReason, to the top of DecodeVortexRecords, so it rejects a mismatch before touching any record. That lets the duplicate check in DecodeVortexStructure go.

In this file the only job is to pass data.size() and bytes.size() at the two call sites. If those callers still compare the size beforehand, the second check is redundant but harmless. A test should feed a truncated or padded image straight to DecodeVortexRecords and expect a refusal whose reason matches VortexFileSizeReason. It should also confirm that files of the correct size still load and that save verification still passes.